The simulated lossy datagram line can only lose a random share of all traffic, or block everything. Tests need a line that drops datagrams for some streams while always delivering others, to check how the protocol behaves when only particular flows suffer loss.

Today the line class decides each datagram's fate from a Bernoulli draw on m_random with m_loses, and block() and unblock() switch m_blocked so that every datagram is lost. The carried and lost counters track what happens. There is no way to say that certain datagrams should always get through. So a scenario where, say, control traffic survives while data traffic is lost cannot be built. I could add a fixed list of stream identifiers, but the line only sees raw QByteArray payloads, and parsing them here would tie this helper to one wire format. A caller-supplied predicate over the datagram, kept in m_spared, lets each test decide what counts as spared.

The delivery path probably needs to check m_spared before consulting the blocked flag and the random draw, so spared datagrams pass even when blocked. It should also guard against an empty std::function. It is still open whether spared datagrams count as carried; probably yes. A test should pin down that a spared datagram is always delivered even at full loss, and that the others keep the existing behaviour.